Saving a modified file needs about twice the file's size in memory. The line editor builds the complete new text as one string before handing it to the safe writer, and making a backup copies the buffer's text and tail into a fresh string first. With very large files this can exhaust memory or be slow. The new content should go to disk as it is produced, so a big file is never held twice. The same guarantees must remain. Hard-linked files keep their shared inode. A failure while producing the content leaves the original untouched and no temporary file behind.

Today WriteFileSafely takes a std::string_view holding the whole new content. Callers must build it first: Tmy_multiline::Modify calls editor.Compose(), which concatenates every line, its break and the tail into one string, and BackupFile concatenates file.Text() and file.Tail(). The writer then puts that string into a mkstemp file beside the target. It syncs the file and renames it over the target. For a file with several hard links it instead rewrites the target's own inode. It reserves content.size() bytes with posix_fallocate, writes the same string again and truncates to that size. Each step needs the full string, and the buffer being edited is in memory at the same time, so the peak is roughly twice the file.

I want the content handed over piece by piece. I'll add an overload that takes a callable, which feeds a small sink interface with an Append(string_view) method. The old string_view overload stays and becomes a one-line wrapper that appends its content once. LineEditor gets a Write(put) that walks its lines instead of composing them. BackupFile appends Text and Tail directly. The header comment should note that the writer may raise and the file is then left as it was.

Many calls will pass tiny pieces, such as a line and its one-byte break, so writing each straight to the descriptor would cost a system call per piece. The sink keeps a 1 MiB buffer. It flushes when the next piece would overflow it, and writes a piece of at least that size directly instead of copying it in. It also counts every byte appended. Write errors are remembered, not thrown mid-stream: the first errno is kept, later pieces are dropped, and Finish flushes and reports it. That keeps throwing out of the writer's callback path and gives one clear error.

Since a writer can now throw halfway, removing the temporary file only in the fail lambda is no longer enough. An exception from the writer would leave a half-written temporary on disk. A small RAII guard will unlink the name on every way out unless Keep() is called once everything succeeded.

The hard-link path is the harder part. RewriteInPlace used to write the in-memory string into the inode, but that string no longer exists. Calling the writer a second time would double the work and assume it is repeatable. The temporary file already holds the complete, synced content, so I'll copy it back into the target in 1 MiB reads, retrying on EINTR. The size for posix_fallocate and ftruncate comes from the sink's count, carried with the temporary's name. The existing rule still holds: if the copy fails after space is reserved, the temporary is kept and named in the error. The one-name path just takes the name and renames as before.

A test should use pieces that together exceed the buffer, plus one piece larger than it, so both the buffered and the direct branches run. It should cover a single name and a hard-linked file. For each it should check that a successful writer produces the exact concatenation, under the link name too. A writer that throws halfway must leave "old text" in place, and the folder must hold only the original entries, so no temporary survives.